Several source and test files are wrapped by hand in ways that don't match the project's formatter settings. Long initializer lists, ternaries, function signatures and test expectations are broken at arbitrary columns, and some short functions are squeezed onto one line. Running the formatter therefore produces noisy, unrelated whitespace churn in every later change. The goal is to reformat these files so they match the formatter's output exactly, with no change in behaviour, and keep them clean from now on.

In the shader program tests, the array of eight programs in AllEightShippedProgramsCompileAndLink is hand-aligned into columns. The ternary that picks geometryShaderId or fragmentShaderId is split across two lines. The range-for in FragmentOutputIsBoundToColourZero wraps its braced list in yet another style. Other files have similar drift. linkShaderProgram's ternary continuation is off by a column. LoadModel's constructor and computeBoundingSphere wrap signatures that fit within the limit. One-line helpers such as isTexture and isFramebuffer need to be expanded onto separate lines. One EXPECT_EQ message is too long and has to be split. The include order in the render test also moves RenderTarget.h to the top, probably because the formatter treats it as that file's main header.

I want to run the formatter rather than hand-tune each site. Matching its output is the only way to keep later runs from reintroducing churn, even where the result looks less tidy than the old columns, as with the packed program list. The risk to watch for is an accidental semantic edit. The program arrays must keep the same members in the same order: all eight in the link test, and seven without geometryShader in the fragColor test. The ternary conditions must not change either. The existing tests are the check: they should pass unchanged, and a second formatter pass should report no differences.